The progress line during `generate` shows each step by its internal name, which tells a user nothing. The line should say what the run is doing in plain words, such as "comparing frames" or "compressing the tile sheet", so people can follow a long run.

Today GenerationHooks::stepStarted reports steps by names like kStepLaunch or kStepEncode. The terminal hooks in RunGenerate probably print those names as they come. I want one mapping from step name to a short phrase in the generation code, right beside the step constants, declared in the header, and handed to TerminalRunHooks. Keeping it there means nobody has to keep a second copy of the step names in the CLI in step with the pipeline. The fixed steps go in a small static table: launch, reuse, layout, draw, encode, write and end. Anything not in the table is one of the per-frame loop steps, and those all fall back to "comparing frames". That keeps the list short and means a new frame step still shows something sensible, although a new top-level step would wrongly show as "comparing frames". TerminalRunHooks needs to accept the describer, and that still needs a look.

The test should collect the steps a real run reports, map each to its phrase, and merge neighbours that are the same. It then checks that the sequence is exactly starting, comparing frames, finding blocks that repeat, laying out the tile sheet, drawing the tile sheet, compressing the tile sheet, writing the files, done. This pins both the order of the phrases and the fact that no internal name gets through. I am also tidying the summary line so counts use the proper singular ("1 block").